When the login server answers but the body is not a valid JSON object, or lacks the access token or user id, the user is told their password is wrong. That misleads people whose credentials are fine. These cases should get a distinct message saying the server's reply was unexpected.

In `EntrarComLogin`, once the server has responded, there are three different rejections that all return `Recusa(kMsgSenhaIncorreta)`. The first is when `ConferirResposta` fails. The second is when `doc.Analisar` fails or the root is not an object. The third is when `access_token` or `user.id` comes back empty. Only the first one plausibly means bad credentials. The other two mean the server sent something we can't use, perhaps because of an API change or an intermediary returning HTML. Users get pushed to retype or reset a password that was correct.

I'll keep `ConferirResposta`'s path on the password message. The parse and missing-field paths will return a new message, `kMsgRespostaInesperadaLogin`. That constant has to be defined wherever the other `kMsg` strings live. The offline fallback through `EntrarSemInternet` stays as is. Splitting parse failure from missing fields into two messages would help little, so one message covers both. Tests should feed a non-JSON body, a JSON array, and an object without `access_token` or `user.id`. Each should get the new message, with no change to the session. A rejected-credential response should still yield `kMsgSenhaIncorreta`.